Footnote links are silently dropped when the parent section has no import setting entry on the setting stack, which happens when that stack is shallower than the section stack. The link should still be inserted there. Only a parent that is stored as a line of its own section should be skipped.

In insertFootnoteLink the guard needs a current line, at least two entries in stackStrings_, and a section at the parent index. It then requires settingStack_.size() >= 2 before checking that the parent setting's store() is not TSImportElement::SubsectionOf, and finally that the parent buffer does not already hold the kept entry. Because of the size requirement, a short setting stack vetoes the insertion outright. But a missing parent setting cannot mean the parent is a SubsectionOf line, so that veto has no basis.

I'll look up the parent setting as nullptr when settingStack_ has fewer than two entries. From it I derive a parentIsLine flag, and only that flag blocks insertion. The stackStrings_ size check stays in front of the sectionStack_[parent] index, so the unsigned parent value is never used when it would have wrapped. I still need to check whether settingStack_ and stackStrings_ can really differ in depth, since that is the case this fixes.

A test should pin down two things. A footnote under a parent with no setting entry gets its link. A footnote under a SubsectionOf parent is still skipped.